The fast path of QuickLog evaluates more polynomial terms than its argument range probably needs, which costs time on every call. It should do less arithmetic while staying correctly rounded: whenever it reports `sure`, the returned value must still be right, even if the slow path runs a little more often.

QuickLog currently splits the input into a table part and a small remainder r = t + u. It evaluates log(1+r) as s + low, where s = a + t is exact and low gathers the table's low word, k·kLn2Low, u, and a series in r. The series carries the q·q·q·q·(−0.125) term, which is the −r⁸/8 coefficient. The result is then checked with RoundsSurely against a bound of q·2⁻⁵⁰, plus 2⁻⁶⁶ when the input is not near one. If the table keeps |r| small, the r⁸ term is probably far below that bound, so computing it is wasted work.

I plan to drop that term and double the q coefficient in the bound to q·2⁻⁴⁹. The wider bound must cover both the old error budget and the truncation error of about r⁸/8. That holds only if r⁶/8 stays under 2⁻⁵⁰ over the largest |r| the table allows, including the nearOne branch where r may be largest, so I need to check that range. Keeping the check, rather than making the bound tighter or looser elsewhere, keeps correctness in RoundsSurely. Tests should confirm that every result marked sure is correctly rounded near 1 and at table boundaries, and that the fallback rate grows only slightly.